When config.xml is saved by a Windows editor as "Unicode", or is in any other UTF-16 or UTF-32 encoding, the settings loader does not say so. It reads the bytes up to the first NUL and sees a lone "<" or something that is not XML. The user's values are silently dropped, and the next save can write over the file. A stray "<" at the end of a file, or markup such as "<>", is also accepted without complaint.

Wanted: loading such a file fails and loads nothing. One error line should name the file and its encoding and say that only UTF-8 is read. Broken markup should count as a failed load, though what comes before it is still loaded. Real declarations and processing instructions must keep loading cleanly.

The loader hands the file's bytes to the parser. The parser stops at the first NUL, as the existing "bytes after a NUL" case shows: that case loads HUE 4 and reports success. For a little-endian UTF-16 file, the first character "<" is followed by a zero byte, so the parser sees a lone "<". The parser keeps such a "<", and one that begins nothing XML knows, as a markup node. It does not report an error, so loadFile probably returns true with nothing of the user's loaded. A big-endian or UTF-32 file fares no better. The user gets defaults and no hint why.

There are two fixes. First, any markup node the parser had to invent from a cut-off or meaningless "<" should make the load report failure, while the keys before it stay loaded. That matches how "NUL inside the element" already behaves: false, with HUE 4 kept. A "<!DOCTYPE c>" followed by a "<?pi x?>" is real markup, and it must still load with true. Second, wide encodings need to be recognised before parsing and named. Transcoding UTF-16 to UTF-8 would be more generous. But the rest of the code, and the save path, assume UTF-8 bytes, and writing back would silently change the file's encoding. So I name the encoding and load none of it. The message reads: the quoted path, then "is" and the encoding, then "text; only UTF-8 is read, so none of it is loaded".

Detection covers eight forms: UTF-16 and UTF-32, each little- and big-endian, each with and without a byte-order mark. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so it has to be tested first. Without a mark, I look at where the zero bytes fall around the first characters, such as "<" followed by zeros or zeros followed by "<". The width and order follow from that pattern. A UTF-8 file with a BOM, or plain ASCII, must not trip this.

The load's failure matters beyond the log. The save side, changing alongside, keeps a file whose load reported an error under a config.xml.damaged name before writing over it. That is why these cases must report false rather than a quiet success.

The tests pin down each point. The parse-case table gets a lone "<" at the end and a "<>x</>" element inside CONFIG, both failing with HUE 4 kept, plus the declaration-and-PI case, which succeeds. A new test loops over all eight wide forms under SCOPED_TRACE. Each form is built from the same declaration-plus-CONFIG text by a widening helper from tempConfigHome.h, which takes a width and a byte order. Each time the test checks that loadFile is false and HUE falls back to its default of 5. It also checks for exactly one log line at OF_LOG_ERROR, with the full message text compared exactly so the encoding names stay stable.